When status monitoring is off, a deletion reads the module counts itself before it sends anything. If another tool has added a sensor in the meantime, the second deletion is correctly refused and nothing is sent. But the program then carries on with its old tables, and the new sensor never shows up. What is wanted is for the counts that the deletion read to count as a reported change, just as the status would report it. With no unsent edits, the program should read the tables again at once, so the window shows what is really on the line.

Today the counts a task reads serve only that task. In `secondDeletionReadsCounts` the second deletion finds the sensor added at 450, sends nothing and reports why. The test then just waits for an error or a write and for the task to stop. Nothing marks the picture as holding a change the client has not yet acted on, so the model keeps the old rows. Seen from outside, the refusal says the line changed, yet nothing follows from it. With the status on, the same change would lead to a fresh read.

I would rather not have the deletion task start a re-read itself. Instead the picture can remember a change that a task's read revealed, or that the status reported while the task ran. When `endTask` clears the running task, it tells the picture the task has ended. When `startNextTask` finds the queue empty, it checks `changeUnread()` and calls `followCountsChange()`, the same path a status-reported change takes. Queued tasks still run first, and the unsent-edits case goes through the existing question. A separate window test covers that case: the user is asked, answers "Нет", and the stale warning stays. One side effect is that a second addressing-mode request reads the counts again, because the first read served only that task. That test's step and read counts need updating to match.

In this test the re-read itself reads the line settings (20, 8). So `countsReads` must count only reads logged before the refusal. I capture that point the first time `clientError` fires and ignore everything logged later. The test then waits for `outcome.datasets` to grow and the client to be idle. It checks that `moduleAt(450).serialNumber` is the added sensor, that no question was asked, that the counts were read once before the refusal, and that the error text is unchanged.